When the user changes the UI language on the firmware update page and the change applies to firmware, the page throws away what it already knows. The latest-version line shows "cannot connect to server" and the voice-language list empties until the list is fetched again. That looks like a failure when nothing has gone wrong. The page should keep showing its current information, relabelled in the new language, until the fresh list arrives. Starting an update in that short window must not leave a refetch pending that would disturb the running job.

Today, OnLanguageChanged with applyToFirmware == 1 and a non-empty voice combo turns off NewFirmwareCheckEnabled, calls ResetJob(3), clears IDC_UPDATE_VOICE_LANGUAGES and sets TIMER_FETCH_FIRMWARE_LIST for 10 ms. It only refreshes the labels in the other branch. Because the job is reset, Job.HasLatestVersion() goes false, and LatestVersionLine returns GetTextCannotConnectServer. So every language switch briefly reports a connection failure and an empty language list.

I want to keep the job and the combo as they are, arm the timer, and always call RefreshUpdatePageLabels so the existing data shows in the new language. To know that the stale data must give way once the list comes back, I'll track two flags. ListFetchDue means a fetch is scheduled but hasn't run yet. LanguageRefetchDue means the pending fetch comes from a language switch. The reset that used to happen eagerly moves into the fetch handler, guarded by LanguageRefetchDue, which clears the job and combo just before it repopulates. The restore dialog's FetchRevisions gets the same guard with its own flag, and I want the same pattern here. The update page's fetch handler probably needs the same guard, and I still need to check that. I prefer this to resetting eagerly, because an eager reset is exactly what produces the false error. ListFetchDue also fixes the initial load: ResetUpdatePage sets it, so LatestVersionLine shows an empty line rather than the error while the first fetch is still pending. The fetch path has to clear ListFetchDue when it finishes, and I need to confirm it does.

The edge case is RunAction firing before the timer does. It already kills the timer, but NewFirmwareCheckEnabled would stay 0 and LanguageRefetchDue would stay set. So CancelLanguageRefetch kills the timer, clears both flags and re-enables the new-firmware check. RunAction also clears ListFetchDue so no stale "due" state lingers.

Tests should pin down three things. After a language switch with a known latest version, the version line and combo contents stay until the fetch runs, then get replaced. Before the first fetch, no connection error appears. Running an action between the switch and the timer leaves no pending fetch and re-enables the new-firmware check.